The startup tests describe the project they write before start-up with a struct whose name reads like a specification. It sits beside picture and wave description types but is really the fixture's setup. Rename it across the startup test helpers and every test that uses it, with no change in behaviour.

The startup test header defines a ProjectSpec struct. It holds the root folder, the System.ini text, the title, the first sound, the colour mode and the transparent key. WithIni builds one, and StartupTest::WriteProject takes one with an empty default and writes the database, System.dat, WorldMap.dat, the common palette, the palette and debug bitmaps, and optionally System.ini. The name probably invites confusion with BmpSpec, which really does describe a file's contents, whereas this struct describes how the fixture prepares the project. So I rename it to ProjectSetup. I also rename the local variables and the parameter from spec to setup, so the call sites read consistently.

This is a plain rename, and the logic stays the same. WriteProject keeps its default argument, and WithIni keeps building the struct from the given ini text. I still need to update the using-declarations in each test file that imports the type: the sound test, the init test, the settings sweep and the stage test. I also need to search the project for any other use of ProjectSpec. No new test is needed. The existing startup tests should compile and pass unchanged, which shows nothing but the name moved.